When a user uploads a file over one they already have stored, the computers' marks are kept, so machines that already synced never fetch the new content. An overwrite should keep the remark but clear the marks, so every computer downloads the new version at its next sync.

The upload command's help text in Commands() currently promises that an overwrite keeps both the stored remark and the computers' marks. That matches the present behaviour, and the behaviour is the problem. The marks probably record which computers already hold the file. If they survive an overwrite, those computers treat the stale copy as current and skip the new content. The remark is user-written description, so keeping it still makes sense. Resetting the marks is what brings the new content to the computers.

The upload path that handles the overwrite still needs a look. I expect the stored remark to stay untouched while the per-computer marks are reset when an existing file is replaced. The help text then has to describe that: the remark is kept, the marks are cleared, and every computer downloads at its next sync. The --yes and --no prompt wording stays as it is. A test should overwrite a file that has marks and a remark, then check that the remark survives and no marks remain. A first-time upload should be unaffected.